When the interrupt key ends the process during a raw-mode read, the terminal attributes come back, but any mode the renderer switched on around the read stays on. The keypad mode is one example, and it leaves the user's shell broken. Before the signal takes its course, the process should also write the bytes that turn such modes off. It should do this only for modes that are still active at that moment.

Right now restoreTerminalAndDie only calls tcsetattr with the saved attributes when rescue is armed, then re-raises the signal with the default action. Anything the renderer wrote to the terminal, like switching on keypad mode, is never undone. The handler can't call back into ordinary code or allocate. So I'll keep a small fixed table of slots, four of them, each holding an fd and up to 64 bytes. A slot is claimed with a compare-exchange on `used` and becomes visible to the handler only once `ready` is set, after the bytes are copied. The handler writes every ready slot before restoring the attributes. An RAII object fills a slot and frees it in its destructor. When all slots are taken it silently does nothing, and bytes past 64 are dropped. The header comment on RestoreTerminalOnInterrupt needs to mention the resets.

The death test should create one live reset and one that has already been destroyed, then raise SIGINT under the guard. It should check that echo and canonical mode come back and that the pty screen shows exactly the live reset's bytes, with nothing from the destroyed one.